While the app watches a browser for blocked sites, several gaps remain. When the browser's debugging connection drops, nothing watches the browser again until the next periodic look, and the browser lets every navigation through in the meantime. A newly opened tab can start loading before blocking is active in it. A navigation that was already held and replaced by the block page can still show its old address to the next look, which then sends the tab to the block page again and cuts short the user's next page. The browser should stay watched and each block should happen once.

Right now DevToolsBrowser wires the connection's closed signal straight to forgetTargets. That clears what it knows about the tabs, and it stays disconnected until some later caller asks it to look and connects again. Once nobody holds the browser's navigations, the browser lets them all through, so that idle gap is a real hole. There is also nothing that holds a new tab at its start. pageTabs builds the tab list from attach and describe alone, so a tab whose navigation was paused and replaced can still report the URL it was heading to.

I am giving the browser a navigation guard that lives beside the connection. The guard is built with m_connection and started with begin() right after connectTo succeeds and records the endpoint. It is cleared with forget() when the connection closes. For the close, I route the signal to a new handler. It forgets the targets and the guard's state, then schedules a reconnect. I schedule it with a zero-delay single shot rather than calling it inline, because closed can fire from inside the socket's own signal handling, and the connection itself already defers deleting the socket for that reason. The reconnect does nothing if we are already connected, if attempts are used up, or if m_endpoint.browserPath is empty, which means we never connected. If another exchange is in the middle of an EventWait, I retry after kReconnectRetry without spending an attempt, since opening a connection from inside that wait would nest event handling. Only a failed connectTo costs an attempt, and it logs the reason. The number of attempts and both delays stay as named constants in the header.

A tab that the browser auto-attaches arrives as Target.attachedToTarget with its own session. The guard probably reacts to it by switching on interception and page events and then releasing the tab. On the browser side I record that session under the target id for page targets only, so later looks reuse it. I also seed m_committedLoaders for it so that Page.frameNavigated on that session is tracked. An existing entry is never overwritten, because a session we attached ourselves must stay the one we use. Non-page targets, such as workers, are ignored.

In pageTabs, after describe, each tab's url is swapped for the guard's block page when it reports that it replaced a navigation in that target. Otherwise the url stays as it is. This also covers a replacement that happens while the look itself is waiting. Without it the engine would see the blocked address, navigate there a second time, and abort whatever the user opened next.

Other pieces follow from this. The connection gains fire-and-forget posting with answer handlers, which it clears on close like m_answers, so the guard can continue paused requests without blocking. The test browser control now treats ERR_ABORTED and ERR_BLOCKED_BY_CLIENT as a navigation that did start, because a held and replaced navigation reports one of those.

The bridge test should pin the order for a new tab: Fetch.enable, then Runtime.runIfWaitingForDebugger, then Page.enable on that tab's session. It should also check that an allowed paused Document continues at once, and that a blocked one is replaced by the block page before it is failed and reported. I also want checks that a look after a replacement reports the block page instead of navigating again, and that closing the connection leads to a fresh connection without anyone asking for a look.